The main window can be resized, but the UI tests only exercise it at the design size. Today the test helpers compute cell centres from fixed 40-pixel pitches and call the hand's slot geometry as if it never changed. Tests that click, drag or check pictures at other window sizes will therefore aim at the wrong places. Tests should be able to size the window to a scale the way a player would and still hit the right cells and slots.

The shared test fixture `ShownForm` finds a board cell's centre with hard-coded arithmetic (`cell % 9 * 40 + 20`, `cell / 9 * 40 + 20`). It finds a hand slot through the static `HandView::SlotRect`. Both assume the design scale. `HandView::SlotRect` now depends on a per-view `scale_`, so it becomes a const member. I should ask the widgets themselves: `board()->CellRect(cell).center()` and `hand(hand)->SlotRect(slot).center()`. That way the helpers follow whatever scale the form is at, rather than duplicating the geometry in the tests. The same fixed arithmetic appears in another test file's `Centre`, so that needs the same fix.

For tests at other sizes I'm adding `ScaleTo(scale)`. It calls `form.ResizeToScale` and waits until `form.scale()` lands within 0.01 of the target. Picture drawing is probably asynchronous, so it then forces a `grab()` and waits for `PictureDrawer::instance().pending()` to clear before snapshots are taken. If either wait fails, it reports a failure instead of hanging. This lets the game tests run parameterised at 1.0 and 1.5, and the layout tests at 1.0, 1.5 and 2.0. At 1.0 they skip resizing and keep exact-geometry checks. The picture tests should pin that ghost pieces are drawn at the scaled piece size.